The test and source files are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the width the rest of the code keeps to. Short `case` labels and one-line functions are crammed onto a single line. Running the formatter over any file therefore rewrites lines nobody meant to touch, and that noise buries the real edits in review. I want the whole tree brought to one consistent style so that formatting a file changes nothing. No behaviour may change.

In this test file, almost every trailing comment is set three spaces after the statement: the CR LF note on `ASSERT_EQ(lines.size(), 16)`, the "caption stays as it was" remark, and the Cancel note on `CloseQuery`. The rest of the code uses two spaces. `WriteLater` also has one `ASSERT_TRUE(file.setFileTime(...))` call that is much longer than its neighbours. None of this is wrong for the compiler. It is only inconsistent, and the inconsistency makes the formatter produce unrelated churn whenever someone edits nearby.

The cause is that nothing enforces a style. Each file follows whatever its author typed. The other files have the same drift in different shapes. The DOM tools tests have over-long `EXPECT_TRUE(...) << ...` lines and long string literals. The frame source has single-line `case X: return ...;` labels, a one-line `PageOf`, and a parameter list aligned one column off. The frame tests have long `QStringList` arguments. So I am applying one style everywhere in a single pass rather than fixing only this file.

I could format only the lines that future changes touch. That leaves the drift in place for a long time and spreads formatting noise across many unrelated reviews. A single behaviour-neutral sweep is easier to review, because every hunk should be whitespace or line-break only, and it can be checked as such. For the same reason I am not renaming anything, reordering includes, or rewording comments. The comment texts stay exactly as they are, and only the gap before `//` goes from three spaces to two.

There are a few edge cases. Where two consecutive lines carry trailing comments, as with the Cancel and No `CloseQuery` calls, the formatter keeps the comments aligned. The shorter `EXPECT_TRUE` line therefore keeps one extra space so both `//` markers line up, and that is intended. Wrapped calls such as `setFileTime` move to a continuation indent inside `ASSERT_TRUE` without changing the argument order. In the other files, some long string literals get split into adjacent literals. I need to check that each split lands between characters and adds or drops no character, since adjacent literals concatenate. This matters most for the HTML snippets and the "Only 10 windows" message, because the tests compare them byte for byte. The split in the `QString("...").arg(path)` expression also has to keep `.arg` applied to the whole concatenated literal.

Besides this file, the DOM tools tests, the frame implementation and the frame tests get the same treatment. Probably other sources in the tree need it too, and I still need to run the formatter over everything so the sweep is complete rather than partial. Any shared style settings have to be the ones the formatter actually reads. Otherwise the next run would undo part of this.

For verification, the existing suites are the real check, and they should pass unchanged because no token changes meaning. The assertions on exact message texts and on the 16-line template split are the ones most likely to catch an accidental literal edit. Beyond that, a formatter dry run over the tree should report no differences afterwards. A CI step could pin that down so the drift does not return.